The stage script misbehaves in a few corners. A state that runs long enough, or loops to a huge frame, pushes its state frame past the largest int. Every name told to a stage is stored again, with no limit. The EndGroundAnime condition counts a ground with no sprite as finished, so anything waiting on it fires at once. The state frame should stop at its largest value and log that once. Told names should be kept once each, up to a fixed bound, with one log line when that bound is reached. A ground without a sprite should never count as finished. The tests should also cover which of two state changes wins and where grounds and effects are placed.

StageScript::Update ends by adding one to state_frame_ with no check. A state that lives long enough, or a Loop whose Time parses to something like 2147483647 or more, therefore drives the counter to the top of int and then over it. That overflow is undefined behaviour, and in practice the frame wraps negative, so frame-gated actions and StateFrame conditions would fire or stall unpredictably. I will increment only while state_frame_ is below std::numeric_limits<int>::max(). Once it reaches the top it stays there, and a frame_stopped_ flag makes the warning log only once. The test runs Loop with Time set to "2147483647", "3e9" and "1e38". Each case should leave the frame at INT_MAX, fire an Arrive gated on frame 2147483647 exactly once, and add exactly one "state frame reached 2147483647" line per stage. How Loop turns 3e9 and 1e38 into an int probably already clamps, but I still need to check that in the loader and in Loop.

Notify currently does a push_back into a vector, and TestCondition scans it with std::find. The same name told twice is stored twice, and a script that notifies in a loop grows without bound. I will make notified_ a std::set<ShortKey>, which dedupes and makes the lookup a count. I will also cap it at kMaxNotified. A name already in the set is still accepted at the cap, since that costs nothing. A new name beyond the cap is dropped and logs "names; the new ones beyond are not kept" once. I chose a refusal over evicting old names so that the first gates a script depends on never disappear. Notified() now returns the set, so the sequence test's comparison changes to a std::set as well.

The EndGroundAnime condition returns true for a ground whose GetSprite() is null. A ground whose sprite file failed to load would then end its "animation" on the first frame, and that is wrong. It should require a sprite and then ask IsAnimeEnd. A ground with no sprite then simply never satisfies the condition, and the script has to rely on the ground's own Time ending it. The test uses a missing sprite path with Time="20". Only the EmptyGround arrive should fire, at frame 20.

Two ChangeStates in the same update both write pending_, and Update applies whatever pending_ holds at the end, so the later action in file order should win. I want that pinned down in both orders. I also want a case where the later target is a missing state: it leaves no state running, not the earlier valid one. I need to check that ChangeState on an unknown name really clears the state rather than keeping the old one.

The Execute switch is being reorganised so that each action type is named in one place and the compiler warns about an unhandled enumerator. That makes placement worth locking down. A Ground's Pos is offset from the stage origin, which the expected values suggest is at 220,30. Its Rot goes through the angle tables and wraps, so -90 gives 3π/2 and 450 gives π/2. An Effect is placed the same way, and Rot turns the particle's off-centre origin. With a dot whose centre lies 8 pixels below its origin, I check the average of the drawn vertices under no turn, a quarter turn and a half turn.

The tests need a small Occurrences helper, plus the limits, set and draw_list headers. Each loop case clears calls_ or the relevant managers so the cases stay independent.